Every exchange with the instrument blocks today. That covers connecting, fetching status, fetching readings and changing units. While one runs, the main window freezes. If a second request arrives while the first is in progress, it is refused instead of waiting its turn.

The poll and the user's actions should be able to ask for these operations without blocking. Requests should run one after another from the event loop, and each caller should be told afterwards whether its request succeeded. The link's state and counters must end up as they would after the blocking call.

A lost port should end a waiting request at once, not when its time limit runs out. The existing blocking calls must not touch the port while a queued request is using it.

At present SensorLink guards its blocking calls with m_active. GetStatus, GetReadings, SetUnits, TestCommand, SendPacket, SendPacket2, RequestDataBlock and WaitDataBlock all return at once when it is set. GetStatus and GetReadings clear their fields inline before calling Connect. The event-driven LinkDriver already exists and is a friend of SensorLink, but nothing owns one. So every exchange the window wants blocks inside Connect, and meanwhile the pump turns.

My plan is for SensorLink to own a LinkDriver and let the queued requests (probably in a separate source file) feed exchanges into it. The driver needs an Alarm, and the clock makes one, so SensorLink holds m_alarm from clock.makeAlarm() and builds m_driver from the port, the clock, *m_alarm and m_counters. Member order matters here. m_alarm must be declared before m_driver, because the driver's constructor dereferences it. The header's declarations confirm that order.

Destruction needs the same care. The driver gives back the port's and the alarm's handlers, so I reset m_driver explicitly at the top of the destructor. That happens before the lost handler is cleared and before RTS is dropped. If I left it to member destruction, the port lines would be touched while the driver still holds handlers.

A queued request and a blocking call must never share the port. I considered setting m_active from the driver instead. That flag means a blocking call is running, though, and BusyFlagHold manages it with scoped lifetime that does not fit async work. So I add busy(), which returns m_active || !m_driver->idle(). Every guard that tested m_active now tests busy(). That includes WaitDataBlock, which still also requires m_connected. The local BusyFlagHold objects named busy shadow the new member function inside RequestDataBlock and WaitDataBlock. Since the check comes before the declaration, this compiles, but it is worth keeping in mind. SendPacket2 keeps its "the link is busy" failure text.

To share the clearing with the request paths, I extract clearStatusFields() and clearReadings() and have GetStatus and GetReadings call them. The queued versions then clear exactly the same fields. The requests file calls clearStatusFields() again when the status exchange ends, before applying it.

There is one edge case. When the device disappears mid-exchange, a queued handshake or status exchange would otherwise sit until its time limit. So the port's lost handler calls m_driver->portClosed() after noteLostPort(), and then emits portLost. The loss is then counted once, at that point. noteClosedPort only counts another loss when the error is ErrorDeviceLost, which may double-count. I need to check how LinkDriver reports the ending and whether noteLostPort guards against repeats.

Tests should pin down several behaviours. A poll tick queues its work and produces the same fields and counters as the blocking path once runLink drains the events. A blocking call returns false while a request is pending. Losing the port ends the pending request immediately, its reply reports false, and the loss counts once. Destroying the link while requests are queued must not crash or leave handlers installed. whenRequestsIdle should fire at once when idle, and otherwise after the last exchange finishes.